The benchmark guide generator makes programmes that are shorter on average, with longer descriptions, than we want the benchmark to exercise. It should produce a round, easy-to-check 36 programmes per channel per day with a slightly shorter description. That way benchmark sizes and programme counts are easy to reason about when measuring the guide builder.

Today `generate` draws each programme's length from the `kMinutes` table {15, 20, 25, 30, 30, 45, 60}. That averages about 32 minutes, so the programmes per channel per day come out as an awkward non-integer. The description also carries a fixed filler phrase, "with guests, reports and a look at what comes next on", which pads every programme's text. The guide builder is being reworked. It now keeps titles once, shares a description only when it repeats the previous one, and reserves record space from the size limit divided by 200. So the per-programme byte count and the programme count in the generated file probably matter for how representative the benchmark is.

I will keep the table at seven entries, so the `next()`-based pick needs no change, and choose values summing to 280. That gives exactly 40 minutes on average, which is 1440/40 = 36 programmes a day. I will note this in a comment and drop "reports" from the description. The last programme of each channel can still run past the final day, since the loop only checks that the start lies before the end. A check should pin the average duration, the rough count of about 36 × days per channel, and the resulting file size.